The genealogy benchmark cases assume SQLite. Once nidarel-bench can also run every case against a PostgreSQL copy of the breeding, the pedigree raw read and the query that picks the busiest male have to work on that engine too, and the same male must be picked on both engines so the timings can be compared.

Today pedigreeRaw opens every generation's parents query with setForwardOnly(true). On SQLite that is the quickest way to read, but with QPSQL a forward-only result comes back one row per message. Bench::fetch is getting the same treatment, so I ask SqlDialect::of(bench->raw).readsRowByRow() here instead of hardcoding true. That keeps the raw read as fast as the engine allows on either backend, and I need to include core/common/SqlDialect.h.

busyMale groups by c.refMale but selects m.numeroBague. SQLite allows that; PostgreSQL probably rejects it, since numeroBague is neither grouped nor aggregated. I add m.numeroBague to the GROUP BY. Ties on count(*) are a second problem: with only LIMIT 1, each engine may return a different male. Adding c.refMale as a tiebreak makes the result deterministic, in the same way as the ORDER BY changes in the other case files. A smoke run on both engines should confirm the pedigree finds parents and that busyMale returns the same ring on each.